Flocks have no record of how many birds were placed, and there is nowhere to keep daily records such as deaths, culls, thinning, feed, water and notes. Without these, performance figures like mortality or feed conversion cannot be worked out. A database upgraded from an older version must end up with exactly the same structure as a freshly created one.

The schema gains a nullable integer `placed` column on `flocks`, plus a `flock_records` table with a unique `flock_records_day` index on flock and date. Fresh files get these from the schema script. Older files get them from a new upgrade step from version 6 to 7. That step adds the column only if `hasColumn` says it is missing, and it reuses the same `CREATE ... IF NOT EXISTS` text. I keep that text in step with the schema file by hand, since it is a second definition that could drift.

The existing upgrade test compares `sqlite_master` SQL for six tables between an upgraded database and a fresh one. I am adding `flock_records` and `flock_records_day` to that name list, so the expected count becomes 8. An added column does not appear as its own `sqlite_master` entry, and the `flocks` SQL text can differ after `ALTER TABLE`. So I check `placed` through `pragma_table_info` instead: it should be `INTEGER` after the upgrade and match the fresh file. If the column is absent, the check returns "missing".